When the operator prints a certificate, the preview shows the blank behind the page and can test-print it. The template file it names there may not be the one actually loaded for printing. The preview should always refer to the template that was actually used.

Today N7Click calls loadTemplate(TemplateUse::Printing) only as a yes/no check. It then asks templatePath() separately for the path it passes to TfrxPreviewBackdrop::SetCurrent, together with FBlank->picture() and the page rectangle. These two answers are worked out independently. If the template can come from more than one data location, templatePath() probably names a default rather than the file loadTemplate found, and the backdrop would then point at the wrong or a missing file.

I would rather have loadTemplate report where it found the template, as a std::optional of a DataLocations::Location. The failure check stays the same (return on an empty result), and the backdrop gets found->path from the same lookup. That is better than keeping templatePath() and hoping it matches the lookup. Other callers of loadTemplate that treat it as a bool still need a look. A test should place the template only in a non-default location and check that the backdrop's path is that file.